The close-to-main-window tests for the individual YTD screen and the individual report screen each spell out the same long sequence: show the window, check Escape leaves it open, close it, flush deferred deletes, then check the window is gone and the main window is back. The duplication makes the tests harder to read and keep in step. These tests should share one check while still covering each window's own ways of closing.

Today the indivYTDScrn test holds a QPointer to the instance and shows it. It asserts mainScrn::existing() is null and sends Escape to eventsLB(), expecting the window to stay visible. It then closes the window by Return, keypad Enter on selectGolferPop(), the close button, or close(). Last, it flushes DeferredDelete events and asserts the pointer is null and the main window is visible again. The IndivReportScrn test repeats this almost line for line, with DataLB() as the key target and a FileClose menu item as one of its close paths.

I'll move the common part into an inline helper in the shared fixture namespace, next to openFromMainWindow. It takes the window, the widget that gets the Escape, and a std::function that does the close. That means including <functional>. The QPointer moves into the helper, so the tests can keep a raw pointer for the lambda. The pointer is only used before the deferred deletes are flushed.

One catch is that QVERIFY inside a void helper returns only from the helper. The calling slot keeps going after a failure, but the failure is still recorded. Each test's close paths stay in its own lambda, so both test sets still check every close path the same way.